Starting the game is slow because every level texture and animation frame is read and decoded from disk one after another on the main thread, and only after the window, GL setup and level import are done. The image reading should overlap with that startup work so the level comes up sooner, with no change to what appears on screen.

Right now runGame creates the window, loads the GL entry points, sets up physics and shaders, and then builds scene::Scene. Only during that build does each Texture call DevIL to decode its file and produce the halved mip levels. That file reading and decoding needs no GL context, so I can move it out of the texture upload and start it first. Before createWindow, runGame will begin reading on a second thread the list the scene gives back from levelImagePaths(). The crash and water frame names move into helpers so the list and loadVideoFrames build the same paths in the same order.

Texture then uploads levels that were already decoded, and it still reads the file itself when the preload has nothing for it. I hold the preloader in a std::optional and reset it right after the Scene is built, so its thread is joined and its memory freed before the levelError check. A test should check that the path list matches the files loaded and that a preloaded image uploads the same levels as a direct read.